Changing gravity at run time overwrites the strength of every gravity force, including sideways pulls made with the same force type. Their strength should be left alone. Also, resetting the world keeps the old gravity, sleeping and solver settings, so the next scene starts with stale values. Reset should restore the defaults.

Right now SetGravity walks the forces and sets g on every GravityForce it finds. AddForce does the same once gravitySet is on. A GravityForce aimed sideways, such as the pull a test or tool adds, silently takes on the new scene gravity. The cause is that the type alone is used to tell "the scene's gravity" apart from other pulls. I will tell them apart by direction instead: a force counts as the scene's gravity only if its direction equals the one a GravityForce constructed as GravityForce(0) gets. I put that check in one helper, IsDownward, so SetGravity and AddForce use exactly the same rule.

Reset currently keeps the settings. That is documented, but it is wrong for a fresh scene. I will restore solverIterations to kSolverIterations, set sleepingOn back to true and set gravitySet back to false, and reword the comment to match. A test should change gravity while a box falls, add a late box with a sideways pull, and check that both fall at the new g while the sideways gain stays at its own strength.